The manifest-checking header in zor::pe does not follow the project's comment spacing. Trailing comments are separated from code by two spaces or padded to line up, and the namespace closer uses two spaces as well. It should use the single-space style the formatter expects, so formatting checks pass and reviews are not cluttered with whitespace noise.

The header declares ManifestError, EntryCheck and ManifestExpectations and closes namespace zor::pe. Its trailing comments are spaced by hand. ManifestError::message and the namespace closer use two spaces before the slashes. EntryCheck::entry and found are padded so their comments line up in a column with the field names. In ManifestExpectations, version and architecture are aligned with one extra space. The project's formatter probably wants exactly one space before a trailing comment, or alignment only between adjacent lines. I want to confirm that against its configuration rather than assume it.

The fix is whitespace only. I use a single space everywhere except where consecutive members naturally align, as version and architecture do. No declaration, signature or comment text changes, so the behaviour of ParseManifest and CheckSetupManifest stays the same. Other headers in the project may share the old style and are worth a look. There is nothing new to test. The useful check is that the formatter reports this file clean and the build still compiles.